The terminal window is hard to use with a screen reader. Several inputs have no name that assistive technology can announce: the port selector, the hex view, the packet start and stop fields, the packet list, the line-to-send box, the line-end choice and the terminal-emulation choice. The "Start:" and "Stop:" captions also do nothing for keyboard users, because they are not tied to the fields beside them. Every control in the window should announce what it is for, and the visible captions should be linked to their fields, so the window can be used without sight.

Today TTermWindow::BuildWidgets builds the controls without giving any of them an accessible name. The port box comes closest, since it is already made the buddy of its label in the top layout. The packet strings row creates its "Start:" and "Stop:" labels inline and passes them straight to addWidget, so nothing links them to packetStart_ and packetStop_. Because of that, a screen reader gets at most a placeholder ("none") or a tooltip for those fields. The hex view, the packet view, sendEdit_, lineEnd_ and emulation_ have no label next to them at all, so they are announced only as a generic text area or combo box.

My plan is to give each of these widgets an explicit accessible name, and to turn the two packet labels into locals so I can call setBuddy on them. Setting the buddy also makes any mnemonic in the caption work, though neither "Start:" nor "Stop:" has an ampersand right now. I am not relying on placeholders or tooltips, because placeholder text disappears once the field has content and tooltips are not a dependable name source. For emulation_ I can reuse its existing tooltip, "Terminal emulation", as the name, so the two texts cannot drift apart. I still set the port box name explicitly even though it has a buddy, because the label text may carry punctuation or an accelerator marker, and a plain "Port" reads better.

The controls that have no visible label deserve a short comment, so a later reader understands why they are named in code rather than given a caption. For the send line I use "Line to send" rather than the placeholder "A line to send". The buttons and the echo checkbox already have visible text, so they need no change.

This work goes together with making the terminal widget itself accessible. TComTerminal now installs its own accessible interface in its constructor and reports changes from Follow and Refresh. Refresh used to call viewport()->update(changed) only when the region was non-empty. I am reshaping it to return early on an empty region, so a change notification is sent only when something was actually repainted. The branch where the number of drawn rows differs from settings_.Rows also notifies before it returns. Those pieces live elsewhere. In this window, all I have to make sure of is that every input is named.

A test should build the window and query QAccessible::queryAccessibleInterface for each named widget. It should check that the name matches: "Port", "Hex view", "Packet start", "Packet stop", "Packets", "Line to send", "Line end", and "Terminal emulation" for the emulation box. It should also check that the buddy of the "Start:" and "Stop:" labels is the matching line edit.